The simulator's virtual serial port is a pseudo-terminal, so it carries bytes but loses modem-line activity: a client that lowers DTR, raises RTS, sends a break or briefly opens the port at 1200 baud changes nothing the simulator can see. The Arduino-style boards the simulator now imitates depend on exactly those events to reset or enter their boot loaders. The port should give clients a way to report line changes that the simulator can collect. Also, a watcher that notices the port appearing should already find its description and hardware id.

Today CVirtualPort::Open makes the symlink under a temporary name, renames it over the final name, and only then writes NAME.desc and, when a hardware id is given, NAME.hwid (otherwise it removes a stale .hwid). A client that sees the symlink appear can read the sidecars before they exist, or read a stale one left by a crashed run. The pty itself gives the simulator no way to learn about ioctl-level changes like DTR or RTS, a break, or the rate the client chose. Those matter now that the board personality has boot loaders entered by a reset or a 1200-baud touch, and the line story is expected to include entries such as "lines rts=0 dtr=0 brk=0 @57600".

I want a side channel next to the port: a Unix datagram socket bound at the link path plus linesignals::kChannelSuffix, which clients send fixed-size reports to. Datagrams keep each report whole, so I don't need a framing layer. Before the rename I open the channel and write the identity files, so whoever sees the port find its identity and its channel already in place. I move the sidecar writing into WriteIdentity, which returns early when linkPath_ is empty. A missing channel is not an error. If the path does not fit in sun_path, or socket, bind or stat fails, the port still carries bytes, and modem-line changes simply go nowhere, as they would on any pty.

Stale state needs care. A crashed run leaves its socket file behind, and bind would fail on it, so I unlink it first. Open is claiming this name anyway, so that socket belongs to whoever holds the name. On Unregister the reverse risk applies: a later run may have taken over the name and bound its own socket at the same path. So I record st_dev and st_ino right after binding and only unlink the path if it still matches, then close the descriptor. The socket is non-blocking and close-on-exec. TakeSignals drains it in a loop, retries on EINTR and stops at any other error, EAGAIN included. It receives into a buffer one byte larger than kDatagramSize, so an oversized datagram shows a length that linesignals::Decode can probably reject instead of being silently truncated to a valid size. Undecodable datagrams are dropped.

Other pieces still need work. The header needs the new members and the declarations, with signal_ starting at -1. The linesignals header needs the suffix, the datagram size, Datagram and Decode. The simulator has to poll TakeSignals and turn the reports into line records, and clients need a sender. I should also check what happens when the symlink step fails after the channel is already bound, to see whether cleanup still goes through Unregister.

Tests should cover these points. The .desc, .hwid and channel files exist before the final symlink does. A well-formed datagram sent to the channel comes back from TakeSignals, and short or oversized ones are dropped. A leftover socket file from an earlier run doesn't stop a new Open from binding. Unregister removes its own socket but leaves one that another run has bound at the same path. A path too long for sun_path still gives a working port with no channel.